When a document is built in memory far past its memory budget, its objects and table blocks spill to the document's temporary file. Every later pass that only reads those objects, such as copying the document into another, writes the same blocks to the file again. The file grows with every pass until it passes the largest 32-bit position, and then data is read from the wrong place. Read-only passes should leave the temporary file's size unchanged, and every object should read back exactly as it was made.

At present, ObxDocSwapOut returns false when writing is not allowed. Otherwise it calls appendBlock, which writes the block's entries at the end of the temporary file and records that place in spillPos. A block that was swapped out, read back through swapIn, and never changed is treated the same way as a changed block, so each swap appends a new copy. A pass over many objects, like ObxObjCopy, pulls blocks in and pushes them out again, so the file gains roughly a full set of tables on every pass. The write stream also has a problem: fileWriteTell and fileWriteSeek compute r->position + stm->bufferSize - stm->count. Near the 32-bit limit that sum can go wrong and wrap the position back to before the stream's start.

My fix is that a block with spillPos >= 0, no heads, and entries matching what is stored at spillPos keeps its existing copy and is not appended. I compare against the bytes in the file rather than tracking a dirty flag because writes to entries probably happen in many places. A dirty flag I forgot to set in one of them would silently lose data, while the comparison is always correct. This also lets a block with a valid copy swap out even when canWrite is false. Blocks that have heads are still appended.

In the stream, the flush should refuse with fileErrDiskFull when it would pass INT32_MAX, and it should set the stream's error flag. The tell and seek sums should add the buffered count in parentheses. For the test, I build 20,000 dicts in 1,000-entry groups in a zero-budget document and copy it twice. Then I check that every value reads back intact in both the source and the copy, and that the temporary file's EOF is the same after the second copy as after the first.